The Add Word Files, Add Folder and Convert buttons are pictures with no text, so a screen reader has nothing to announce for them. The queue list also has no right-click or keyboard context menu for its items. Each button should read out a meaningful name and description. A context menu on a queued item should reach the form's handling, so that people using assistive technology or the keyboard can work the window.

Right now Form1Window::CreateControls builds check1_ and its sibling picture buttons and sets their geometry and tab order. None of them gets an accessible name, so screen readers only see unnamed buttons. The layout header is the right home for the wording, next to the places, so I'll give it a small name/description pair per button. A local lambda then applies setAccessibleName and setAccessibleDescription to check1_, check4_ and check2_. The lambda converts the text with QString::fromUtf8, the same way the other layout strings are probably handled. I'd rather keep the text out of the window code than hard-code it there.

The list view now raises onItemMenu with a 1-based item index, both from the mouse and from the keyboard. Connect has to forward that to a new Form1Events::ListView1_ItemMenu, as it already does for the double-click and mouse-move events. A test should check that each button reports the expected name and description. It should also check that an item-menu event reaches the handler with the right index.